Several storage sources, including the item-list recovery code, do not match the project's formatting style. There are short if-bodies and default cases split across lines, conditions wrapped before the column limit, misaligned trailing comments and out-of-order includes. Reformat them so the formatter check comes back clean and later functional changes show up as small, readable diffs. Behaviour must stay exactly the same.

This file is the item-list redo code. Running the formatter over it finds three spots. In pin_for_redo, the early return after valid_list_page sits on its own line. In Node_RecoverListRecord, the NodeList_OP_HEAD validation condition is wrapped earlier than the column limit requires. The switch's default case puts its return -1 on a separate line. I join the short return and the default case onto single lines and rewrap the condition so that `r.first_item > r.last_item` rides on the line with the `Node_ILIST_NUMITEMS` check. Every comparison in that condition stays as written, and so do their order and the short-circuit order of the operands. The record is still rejected with -1 in exactly the same cases.

The same formatting pass also touches the flist code, the item-list write path and the headers. There it realigns trailing comments, sorts the node_tlog_seams include ahead of page_io, and rewraps long calls and signatures. I am not reworking the logic by hand, because mixing real edits into a style sweep would hide them. No new test is needed. The existing recovery tests should pass unchanged, and a formatter dry run should report nothing for these files.